A conditional expression whose two branches are class handles of different classes should take their common base class as its type. Today it simply takes the type of the then-branch. When one branch is null, the result should be the other branch's class type. When no common base class exists, this is a user error and should be reported clearly. Formatted-output arguments also need a single, consistent way to decide whether a value prints as real, string or anything else. Any letter set explicitly on an argument should win over that default.

The conditional node needs to work out its own type when it is built. I want the typing rule to sit in the constructor that takes the condition, then and else expressions. If both branches are class handles, the type is whatever getCommonClassTypep returns for the two operands. Otherwise it falls back to the then-branch's dtype. This keeps ordinary integral conditionals unchanged: two logic-8 branches still give logic-8. A branch counts as a handle if it is a constant whose number is null, or if its dtype, after skipAllRefp, is a ClassRefDType. The null check matters because null is often given a chandle dtype, and it should not stop the other branch's class from being used. If no common class exists, I assert with "No common base class exists" rather than quietly choosing one side.

The edge cases I care about come from mixing branch kinds. With a null and a B handle, the result is bRefp. That relies on getCommonClassTypep dealing with the null operand, which probably needs a look. With a B handle and a plain 8-bit constant, only one side is a handle, so the fallback gives the then-branch type, bRefp. That is a little arbitrary, but it matches the old behaviour. B and C that both derive from A should come out as a ClassRefDType whose classp is A. B and an unrelated X should hit the assertion.

For format kinds I add a static helper that takes an optional argument node and a dtype. If an argument node is present, its formatAttr letter wins. Otherwise a null dtype gives '#', a DOUBLE basic type gives 'D', a STRING gives 'S', and everything else gives '#'. I make it static and allow a null argument node so callers that only have a dtype can use the same rule. The default attribute letter is '#'.

The test builds three classes, A, B and C, with B and C deriving from A, plus an unrelated X. It checks each conditional case above, using EXPECT_DEATH for the unrelated pair. It also checks every formatKindOf branch, including the override where an argument set to 'D' wins over a string dtype.